The phone book and recent-calls dialogs write straight into the main window's number combo box: they are built with a pointer to it, and CALL or a double-click sets its text. This ties the dialogs to the handset window. Tests have to build an editable combo box just to see which number was picked. The dialogs should instead report the number the user chose, or report that none was chosen, and let whoever opened them decide what to do with it.

Today PhoneBookDialog takes an IMessageBox, a QComboBox pointer, a parent and a path. CALL writes the number into that combo box. RecentCallsDialog works the same way through cmbPhoneNo_. QtModalWindows passes owner.numberBox from HandsetWindow into both. The tests keep an editable QComboBox fixture and read currentText() back. For recent calls, "nothing happened" is checked by seeding the box with "keep" and seeing it survive. That shows the real outcome is a tri-state, "no choice" versus "chose this string", and the string can even be empty ("--Duration: 0:0:0" yields ""). So I plan to store a std::optional<QString> chosen_ in each dialog and expose it through a ChosenNumber() accessor. It stays empty if the dialog closes any other way. A plain QString can't tell an empty chosen number from no choice. Emitting a signal would still need the caller to wire it up around exec().

The constructors drop the combo box argument. The QtModalWindows methods return the optional after exec(), and the caller applies it to numberBox. That caller logic probably still needs a look. The benchmark and CLI helpers that built a throwaway QComboBox lose it. In the phone book test, the fixture's combo box and constructor go away. The select/call/edit round trip and the unsaved-edit CALL case now assert on book.ChosenNumber(), still expecting "999" and that the dialog is hidden. The recent-calls tests should pin down std::nullopt for an empty row and for a null item.